The modal dialogs each carry their own copy of the same show-modal sequence: a re-entrancy guard, a result reset, the show hook, the modal loop, and the mapping of "no result" to cancel. The copies can drift apart. The dialogs should share one implementation and keep behaving exactly as they do now.

Today TForm3::ShowModal returns kResultCancel right away if showing_ is already set. Otherwise it resets Form's modal result to DialogForm::kNoResult, calls FormShow, and sets showing_. It runs window_->RunModal only when window_ is non-null, then clears showing_. It returns kResultCancel if the result is still kNoResult, and otherwise returns the result. TForm2 has the same body, plus a comment that explains the no-result case: the window went away with the application, or was never there. Keeping identical copies invites drift.

I'm moving this into a shared helper, RunModalOnce, in dialogs/modal_run.h. It takes the form, the window, the showing flag by reference, and a callback for the show hook. A callback fits better than a base class because each dialog already has its own FormShow. The helper has to keep the ordering exactly: FormShow runs before showing_ is set, and a null window still yields cancel. Tests should cover three cases: a re-entrant call returns cancel, a null window returns cancel, and an explicit result passes through. Other dialogs with the same body probably need the same update.